The main-window test fixture is defined privately inside one test file. It sets up the information-message capture, creates and shows the window, and provides the right-click helper. Other test files that need the same window setup cannot reuse it and would have to copy it. The fixture should be shareable so that several test files can drive the main window the same way.

Right now the MainWindowTest class lives in this file's anonymous namespace. In SetUp it swaps in an information shower that appends to messages, then creates a TfrmMain, shows it, activates it, and asserts that it becomes active. TearDown closes any active popup, resets the window, and restores the previous shower. The class also offers c() for the controls and a static RightClick that sends a QContextMenuEvent. Because the class sits in an anonymous namespace, no other translation unit can use it. I could copy the class into each new test file, but the setup and teardown details, such as closing popups and restoring the shower, would then drift apart between copies.

I'll move the fixture, unchanged, into a shared header that includes MainWindow.h itself. This file then includes that header in place of MainWindow.h. The existing TEST_F bodies keep using window, messages, c() and RightClick with the same names. I still need to check that the new header pulls in what the fixture uses: gtest, QTest, QApplication, QContextMenuEvent and the InformationShower declarations. The new header also must not sit in an anonymous namespace, so that it can be included from more than one test file. The test should show that every existing test still builds and passes with the shared fixture.